The model behind the manufacturer list does not build its own list queries. The SQL that lists every manufacturer, the manufacturers with a matching value set under the general filter, or the manufacturers that have a fire chamber has to be put together and run from outside the model, against the "Kolvex" connection. I want the model to own these statements and run them itself. Then the window code gets simpler, the other list models can follow the same pattern, and the exact SQL can be checked in tests without a running database.

HerstellerModel is an EditableSqlQueryModel. It already handles refresh, data, setData and drag-and-drop, but it has no say over which rows it lists. The statements that fill it are probably assembled by the caller. I am moving the text into the model. There are two list shapes. In the first, an empty filter selects every manufacturer with Tirma<>0 ordered by lower(Name). A non-empty filter, which is a raw SQL condition, restricts Id to the HRSTID values of Geraete joined to Werte that match it. In the second, the manufacturers must appear in Gkostand, optionally with the filter applied inside that subquery.

I split each shape into a static function that only returns the string, manufacturersStatement and fireChamberManufacturersStatement, plus a thin select method that calls setQuery with kolvexDb(). The alternative of building and executing in one step would tie any check of the SQL to a live database. Keeping the builders static and pure lets a test compare strings directly. The filter is substituted verbatim through arg, so it must already be valid SQL. An empty filter must drop the condition entirely rather than leave a dangling AND or WHERE.

The file needs dbconnections.h for kolvexDb(), and the header needs the four declarations. FeuerraumModel gets the same treatment for its own list, while BaustoffeModel and GruppenModel only gain a method that loads their own list on "Kolvex" without a separate static statement builder. The callers that currently build these queries still need a look so they switch to the new methods. Tests should pin the exact text for the empty and the non-empty filter in both shapes, including the lower(Name) ordering and the Tirma<>0 condition.